When the tracing form switches to trace-only, it abandons a superimposition in progress by going through a separate neighbours helper module. That coupling is unwanted. The form should tear down the superimposition itself, with the same visible result: the frozen tracing and the dialog with its colour both go away.

Right now frmTrace::OnlyTrace unloads the FrmPuntiTer dialog and then calls neighbours::unloadSuperimposition from tracing/TracingNeighbours.h, through a namespace alias. I want the form to stop depending on that neighbours header. So the call becomes a plain unloadSuperimposition(), resolved locally. Probably that is a helper in this file's anonymous namespace, or a member of frmTrace. Then the include and the alias can go. Putting the helper next to its caller is better than moving the neighbours module around, because this form is the one that owns the superimposition state.

I still need to check a few things. The local unloadSuperimposition has to do everything the neighbours version did: drop the frozen tracing and the colour, and hide the frmSovrapp dialog. Other callers of the neighbours version need looking at before that header can shrink or disappear. A test should enter superimposition, call OnlyTrace, and confirm that the dialog and frozen tracing are gone and that PicDis is raised.